Reading or rewriting a saved file goes through its path, so a link, FIFO, device or different file put at that name after it was resolved can get followed, block the open, or be read in its place. The resolved file itself should be opened, and the open should fail with a plain reason when it is no longer there.

The header already lets callers resolve a Target and open its folder through OpenFolder, checked against the folder's device and inode, so names in a shared folder are made and opened through it. Nothing does the same for the file itself, so callers fall back to opening the path. I'll declare a static OpenTarget(target, flags, st, why) next to OpenFolder, which needs sys/stat.h for struct stat. It opens the name relative to the folder descriptor with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY added. It accepts the result only if fstat gives the target's device and inode and a regular file, and otherwise returns -1 with a message in *why.

Checking only after a real open would already have opened a FIFO or device, and that open can have effects. So I first open with O_PATH and check, then open for real and check again, which covers a swap between the two. A target that does not exist is refused at once. Tests should cover a symlink, a FIFO, a replaced file and a missing target, each giving -1 and a reason without blocking, and a plain file giving its descriptor and stat. Which callers switch over to this, probably whatever reads the results file, still needs a look.